Our tests and the main window reach straight into the application's data members. They clear and push the page lists, read the status message and its colour name, compare the shown sheet number as a string, and pull colours off the application object. Any change to how the application stores its state breaks every caller. It also lets callers leave the two page lists half-updated.

The application should own its pages, status, shown sheet, summaries, composed comparison and settings behind a narrow read/replace interface. Status should be reported as a kind rather than a colour name. The background-run tests should check the same behaviour through that interface.

Today the background-run tests build their input by clearing `app->im_old` and `app->im_new` and pushing sheets onto each in turn. They read progress from `app->statusMessage.get()` and the shown sheet from `app->sheet_number.get()`, which is a string compared against "0". They read the summaries from the `sheetSummaries` member and the composed result from `app->im`. The save test rebuilds the expected file from `app->oldColor`, `newColor`, `bothColor` and `highlightColor`. The window reports its state as a colour name, "yellow" while working and "white" when done. The tests only pass because every one of those members is public and mutable.

The need comes from the application becoming the single owner of that state. As part of that move, the window stops matching `std::to_string(index)` against a string sheet number and stops toggling `initComplete`. It subscribes as an observer instead. Once the members go private, this file no longer compiles. The tests have to express the same expectations through the application's interface.

For input, I replace both sides at once. I build local `std::vector<compare::DrawingSheet>` lists and move them into `setPages`. The alternative would be mutable accessors to each page list, but that keeps the hazard of one side being updated and the other not before `compareDrawings` runs. For reading, I use `statusText()`, `shownSheet()` (a `size_t`, so the check becomes `0u`), `sheetSummaries()`, `comparison()` and `settings()` for the colours. On the window side, `statusColor()` becomes `statusKind()` returning `app::StatusKind`. Working and Plain replace yellow and white, so the test asserts meaning rather than a palette choice that the view can now make on its own.

The save test needs care. It checks that the first old page is stored packed and that the second new page stays gray, because one pixel is set to 128. Those checks used to run on the members as pushed. They now have to come after `setPages`, through `oldPages()` and `newPages()`. That confirms that handing the pages over keeps whatever representation each sheet had. The expected TIFF is still composed from the clones kept before the move, with colours taken from `settings()`. This keeps the comparison independent of what the application holds.

The other expectations stay as they were: "Processing Sheet 5 of 5" while the gate holds the worker, four summaries composed so far, and sheet 1 shown at width 60. After release, "Done Processing 5 Sheets" with numbers 1 to 5 and widths 60 to 64, no override cursor, and Plain status. For a replaced run, the red sheet and the composition colours are read now through `comparison().composition()`. Clearing mid-run must leave `comparison()` empty, the sheet menu empty and the status "Done Processing 0 Sheet". The wording of these messages is unchanged.

Alongside this file, the main window has to hold a reference to the settings, register and unregister itself as an observer, and compare indices numerically. The application test's recording frontend has to implement `statusChanged` and `comparisonChanged` in place of the old per-call hooks, and record kinds by word. The finding-changes test's page setup moves to `setPages` in the same way. Any other test or tool still touching the old members probably needs the same treatment, which I still need to check across the project.